Several statements in this step-working source run past the project's line-length limit. A few others are hand-wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore keeps producing churn, and long lines are hard to read in side-by-side review. The wanted outcome is source that the formatter leaves unchanged, with long expressions wrapped the way the formatter wraps them. The sibling sources and tests should be brought into line the same way. No text the program writes and no behaviour may change.

Several spots in this file are out of line with the formatter. In tellBox, the call that builds the "%1 = %2%3%4" text passes working::equalsSign(...) and value on one line that is too long. The else-if branch's ternary is hand-wrapped in a style the formatter would not choose. In powerText, the whole-exponent early return sits on a single long line after the if. In tellAnswer, the ternary for exactValue breaks after the equals sign, where the formatter prefers to break before the question mark. The .arg call at the end of tellCount carries five arguments on one overlong line. In steps, the initialiser for root puts the superscript, the u'√' and factorOf(size) on one very long line.

Nothing here is a logic fault. These lines are not laid out the way the formatter lays them out, so they drift from the configured style. Any later run of the formatter would rewrite them as noise inside an unrelated change. Fixing that now keeps future reviews about real edits.

I could hand-wrap only the overlong lines. That would leave spots like the tellBox else-if ternary and the tellAnswer ternary in a layout the formatter still wants to change, so I would not reach a fixed point. I will apply the formatter's own layout to the whole file and accept whatever it chooses. That includes the else-if ternary, which it aligns under w.say(, and the root ternary in steps, which it moves onto its own lines below the equals sign. It also puts powerText's return on the line after the if. I will not reword any string or change any expression while doing this.

I have to check that each rewrapped expression keeps its exact meaning. In tellBox, the Rational::ofText(b.typed) == Rational::ofText(b.written) comparison still chooses between " = " and " ≈ " as the third argument, ahead of b.written. In tellCount, the five .arg arguments stay in the same order. In steps, the precedence of the ternary against the + concatenation must be unchanged: the superscript, the root sign and factorOf(size) still form the else branch. The condition on n1.computed == 2 still guards the √ form. For powerText, the single-statement if with no braces stays correct because the return is still its only body.

The same reflow belongs in the other files that drifted. One file has exactForNote's ternary. Another has the new-price sentence in priceWorking. The statisticsWorking file has the comma expression assigning d and t, and the standard-deviation say. There is also a long comment above exactFactor. The test tables for plain, writtenOut and the square-root cases get one entry per line, or aligned columns, and a trailing comment gets realigned. Other sources probably need the same pass, and I should run the formatter across the tree rather than trusting my eye.

No new test is needed, because the output text must not change. The existing tests must pass unchanged and are the check on that, in particular the ones on plain, writtenOut, equalsSign and the square-root forms. The real pin is that running the formatter again afterwards produces no edits. If there is a format check in the build, it should enforce that from now on.